The menu button that sits in the row of tab headings is placed and sized only once, when the window is built. After the zoom percentage changes, the window, its controls and its fonts rescale, but the button keeps its old position and size. It then sits wrongly or overlaps the tabs. At every zoom level it should stay tucked inside the tab-heading row at the right edge, sized to fit its text.

Right now createFigureCommands sets the geometry of m_menuButton once. It takes SSTab1's geometry, uses the tab bar's size-hint height less 4 as the height, and uses the text's horizontal advance plus 24 as the width. It then anchors the button 3 pixels inside the tabs' right edge and 1 pixel below their top. setZoomPercent resizes the form and calls platform::zoomControls with the new factor, which probably moves SSTab1 and enlarges its font. Nothing recomputes the button afterwards, so its rectangle stays fixed at the initial zoom. I'll move the placement into its own private member, declare it in the header, and call it from both createFigureCommands and setZoomPercent. In setZoomPercent it has to run after zoomControls so it reads the updated tab geometry and font metrics.

I won't scale the old rectangle by the zoom factor, because the tab row grows with its font but not quite in proportion. Reading the live tab bar's sizeHint and the button's fontMetrics follows the actual heading row. For the same reason the fixed 24-pixel padding becomes the height plus 4, so the room left for the drop-down arrow grows with the row.

A test should pin down two things. After zooming up and back down, the button's rectangle should lie within the tab-heading row, its right edge 3 pixels inside SSTab1's right edge. Its width should also cover the text's advance at the current font.